The invoke test that checks one row per solution and one problem line per solution is flaky for the accepted solution that forks a thousand children. The test expects no problem line for it, but on a loaded machine the forks' system time can exceed half the 0.45 s limit, so the tool correctly reports it. The test should accept either no problem line or that exact report.

Today each case in the table has an expected row pattern and an expected problem pattern. An empty problem pattern means the test asserts that the line for the file is empty. For accepted/thousand.cpp the pattern is empty. However, the thousand forks spend system time that rises with the machine's load. When that time goes past half the limit, the tool prints a warning like "X s on 1, more than half the 0.45 s limit" and the assertion fails, even though the tool is behaving correctly.

I'll write the expected pattern as "(|...)", a regex alternation whose first branch is empty, and have the check detect that prefix with compare(0, 2, "(|"). When the prefix is present, an empty problem line passes. A non-empty line still has to match file + ": " + the pattern through fits. Matching an empty line against the regex directly would not work, because the "file: " prefix is attached before the pattern, so the empty case needs its own branch. Every other case keeps its current behaviour. A short comment in the loop should explain the "(|" convention so later readers know why this case allows silence.